The status display only shows the whole chain's CPU load, so when the audio gets tight there is no way to tell which effect slot is eating the buffer time. Each chain row should show its slot's share of the last run's buffer time on a small meter, refreshed with the other status meters, so a heavy slot can be found at a glance.

Today each ChainRow in the editor holds only the on/off check, the kind combo, the Tune button and the up/down control, and nothing on the row reflects how much time the slot costs. The chain already gives a per-slot figure through default_chain().slot_load(i), and the status display already maps a load to a meter position with cpu_meter_position. So I give each row a thin LedMeter, "ProgressBar_SlotN", placed just under the kind list, running 0..100. I also add show_slot_loads(), which reads each slot's load and sets that row's meter. Row numbers start at 1 and slot indices at 0, so I pass n - 1.

The editor should not run its own timer. The status display's tick calls in through an optional slot_loads callback that MainForm wires to chain_, so all meters refresh together and the call stays on the UI thread. Slots that are off or empty should read 0, so their meters rest at the bottom. A test should check that each running slot is timed on its own, that off and empty slots read 0, and that they are left out of the text line.